The window's display settings come from the command line in separate pieces. These are the view options, --colormap, --waterfall-time and --scale, and each takes its own route into the window. The start captures carry the waterfall look only to pass it along. I want one bundle of display settings that goes from the command line to the window and can be read back from it, so the captures only deal with recording and playback.

Right now StartCaptures holds colorMap and waterfallTime. OpenStartCaptures copies them from the CommandLine, and ApplyStartCaptures hands them to the dialog through SetWaterfallLook. Scale and the view options reach the window some other way. So the waterfall look is the only display setting routed through the captures, and it has nothing to do with recording or playing.

The command line now keeps all of these in one DisplaySettings member. That member holds the view, colorMap, timeScale, colorOffset and scale. The dialog gains ApplyDisplay and Display in place of SetWaterfallLook. Given that, the fields and their copy in the captures struct can simply go, and the header comment changes so it says the display settings travel beside the captures rather than inside them. Probably whoever starts the window should call ApplyDisplay with line.display, and that caller still needs a look to confirm it does.

The tests that called SetWaterfallLook move to Display and ApplyDisplay. The command-line tests check display.colorMap, display.timeScale and display.scale. A test should confirm that --colormap and --waterfall-time still reach the canvas when the window starts.